A JPEG of a few hundred bytes whose header claims an enormous size, such as 8190 by 8190 pixels, makes the decoder allocate the whole picture and spend time filling it, mostly from zeros, before it finds that the data has run out. A scan that is cut short and closed with a marker is accepted too, and the missing rows are made up. Both kinds of file should be refused with the library's "Premature end of JPEG file" error. The refusal should come before any memory of the claimed size is taken. Large real photos should also decode with less page-fault overhead.

Today JpegMessage turns a warning into a failure only when the code is JWRN_JPEG_EOF and allRowsRead is still false. A file whose scan stops early and is then closed by a marker raises JWRN_HIT_MARKER instead, so it slips through. The library fills the remaining rows with zeros and the caller gets a picture that is partly made up. The first fix is small: treat JWRN_HIT_MARKER the same way as EOF under the same allRowsRead condition. Data that ends early, whether at the end of the file or at a marker, is then refused alike.

That alone does not stop the memory cost. The truncation warning only arrives while rows are being read. By then jpeg_start_decompress has run and a w×h RGB32 QImage has already been created, which is about a quarter of a gigabyte for an 8190 by 8190 claim. I want a cheap check after the header is read and before anything sized to the picture is allocated. With Huffman coding, every block of a component costs at least one bit for its DC code. So if the bytes still in the source buffer, times eight, are fewer than width_in_blocks × height_in_blocks of the first component, the file cannot possibly hold its pixels. I use 64-bit arithmetic for the product so that large block counts cannot overflow. Arithmetic-coded files can spend less than a bit per block, so I skip the check for them. I also skip it when num_components is below 1, which guards the comp_info access. Only the first component is checked; that is a conservative lower bound, and probably enough to catch these files. On refusal I set msg_code to JWRN_JPEG_EOF and call format_message, so the error text is the library's own wording. That gives the same "Premature end of JPEG file" text the later path produces. Then I destroy the decompressor and return false.

For genuine large photos I move the output allocation into NewDecodedImage. Below four 2 MiB huge pages it stays a plain QImage, exactly as now. Above that size I round the byte count up to a multiple of 2 MiB, because aligned_alloc needs that. I take the block 2 MiB-aligned, advise MADV_HUGEPAGE, and wrap it in a QImage with a stride of w×4 and a cleanup function that frees it. The madvise is only advice, so systems without huge pages still get an ordinary block. If the allocation fails, the function returns a null QImage and the existing isNull check still raises JERR_OUT_OF_MEMORY.

I also switch the output from JCS_EXT_BGRX to JCS_EXT_BGRA. The fourth byte of each pixel is written as 0xFF, so the buffer is also valid opaque ARGB32. Code that treats it that way probably no longer needs a fill pass. The CMYK path is unchanged.

The shared hostile-files test also expects run-length BMP and GIF files with the same 8190 by 8190 claims to be refused early. It expects the errors "BMP run-length data truncated" and "GIF file truncated". Those decoders probably need their own checks elsewhere, and I still need to look at them.

The tests should pin down the following. For baseline and progressive JPEGs resized to 8190 by 8190, read back from a real file of under 4096 bytes, decoding fails with exactly "Premature end of JPEG file". Peak memory must rise by less than 16 MiB while doing so. A second test takes a 256 by 256 JPEG whose scan is cut halfway and closed with an end marker, and checks that it is refused. The intact original must still decode, so I know the refusal comes from the cut and not from the test image.